Parsing many record files in a row, such as markers and model files, is slower than it should be. Every file allocates its own large text buffer and field and record tables, and throws them away when it is done, so the same big allocations repeat file after file. The big buffers should be reused from one file to the next, and parse results must stay exactly the same.

Right now `RecordFile::Parse` reserves `field_ends_` at about one entry per four bytes of text and `records_` at one per 24 bytes, each plus 16. It does this on fresh vectors, so large files ask for large blocks every time. When the `RecordFile` dies, those blocks and `text_` go back to the allocator. I want a process-wide stash of spare buffers, one per buffer type. `Parse` computes the room it needs. If the current capacity falls short, it takes a buffer from the stash, and then still calls `reserve`, because a taken buffer may be smaller than asked. A new `~RecordFile` hands `text_`, `field_ends_` and `records_` back. `text_` is probably taken from the stash wherever it is filled, which still needs a look.

I keep the existing `reserve` sizing rather than shrinking the estimate, since the comment's point is to avoid copies as the tables grow. `LineBatch` gets the same treatment for its `PlacementLine` vector. Because its destructor moves the vector out, copying is deleted. For `RecordFile`, a user-declared destructor suppresses the implicit moves, so the header's copy and move behaviour needs checking. The stash must hand out empty buffers, or `Parse` must clear them, so no stale records survive. Thread safety of the stash needs a look too. A test should parse a large file, then a smaller one, then a large one again, and check identical results against fresh parses and no leftover records.